When a cleanup run sorts candidates, nothing clearly states or guarantees that the Trash folder itself is left alone. A user who selects it, or a folder containing it, should never see the Trash moved into itself. The Trash must stay where it is, and the code should say so.

In sortOut, the first rule that holds decides. A candidate that isBlocked or that AppSafetyPolicy::isProtectedDeletionTarget reports for its url is handled before any move. An item already inside the Trash is not moved again; it is recorded as moved, with its present place as its place in the Trash. The comment above sortOut describes that second case but says nothing about the Trash root. Moving the Trash into itself would at best be a pointless rename and at worst confuse the recorded results.

The natural place for the guarantee is probably the existing protected-target check, so the Trash root is rejected early like other protected paths rather than through a new branch in sortOut. I still need to check whether isProtectedDeletionTarget covers the Trash and extend it there if it does not. Here I only state the rule in the sortOut comment. A test should select the Trash root and confirm it is not moved, while items inside it are still recorded as moved in place.